Column names for the record table are typed out as string literals over and over: in the column list, the category filter, the rank key, insert and update, and the keyword excerpts. Other table modules and the seeding helper repeat the same strings. A single typo compiles fine and only fails at run time, so each name should be spelled in exactly one place and reused everywhere. Separately, asking for a page of text by record number when no such record exists should cleanly return an empty string and report "not found", not try to read from a row that isn't there.

Today the record table code names its columns with QStringLiteral at every use. The columns() list spells out all twenty names from I_BianBho to T_XiuGaiShiJian. Filter::category repeats "I_LeibieID", rankKeyOf repeats "I_BianBho" twice and "ID" once, and insert, update, writeNumbered and keywordExcerpts each repeat "ID" or "I_BianBho". The seeding routine in the test support has its own plain-string copy of nineteen of those names, and the operator and company tables do the same with their own columns and "RowKey". Nothing ties these copies together. A misspelling in one place yields a query on a column that doesn't exist, or a silent null from a Row lookup, and the compiler never notices.

I am moving to named constants in a col namespace inside RecordTable, which is what the other callers can then write as RecordTable::col::I_BianBho. The operator and company tables get the same treatment with their own col namespaces, including col::RowKey. I considered keeping the literals and adding a test that compares them against the schema, but that still leaves every call site free to drift. With constants, a typo becomes a compile error. The order of columns() has to stay exactly as it is, because insertFields and updateFields receive it and the seeding list depends on it. I am keeping that order and only swapping literals for constants. SQL text that embeds names directly, such as the WHERE I_BianBho = ? clause in pageText, stays as a format string for now.

One naming detail needs a check. pageText and keywordExcerpts both have a local QString called col. In keywordExcerpts I write col::ID inside the loop over col. Lookup of a name followed by :: only considers namespaces and types, so the local variable should not hide the namespace. It is still worth compiling to confirm. pageText does not use col:: after declaring its local, so it is unaffected.

While working in pageText I am also fixing how it handles a missing record. It currently passes the caller's found pointer straight into c.first and then always returns r.text(col), even when no row came back. That reads a column from an empty Row. Whatever that yields is an accident of Row's implementation, not a stated contract. If the caller passes a null found, c.first gets a null too, so pageText itself has no way of knowing whether it got a row. I will always hand c.first a local bool and copy it to *found only when found is non-null. The text is read only when a row exists, and otherwise an empty QString comes back. A short comment will record why.

The other call sites must follow. The seeding helper's column list switches to the RecordTable::col constants in the same order. The operator and company modules switch their columns() and their insert and update key names. Anything else that spells these columns as literals probably should follow over time, but that is not required for this change to build.

For tests, the existing insert, update, rank and search tests should pass unchanged, since no column name or order changes. For pageText, I want a case that asks for a number that is absent. Called with a found pointer, it should return an empty string and set found to false. Called with a null pointer, it should return an empty string without touching anything. A present number should still return the page text and set found to true.